When the program starts with an instrument pane, Connection does not go back to the folder that pane showed at the last shut-down. It should reopen that folder when the medium is still the same one. If the instrument no longer has the folder, the pane should quietly fall back to the medium's root with no error dialog.

Today the header declares saveHostDrive and restoreHostDrive for host panes, but nothing at start gives an instrument pane its medium. frmMain::load reads RDevID and LDevID, then runs CheckProduct, and showProduct resets Rpath to the root whenever RDevID is "1" and the last two characters of the media list's text differ from st.RMedium. With the medium unknown at that point, a stored folder is probably lost before Connection lists the pane. I will declare restoreInstrumentMedium next to the host-drive pair. It reads the stored drive key, bounded between 1 and the int16 maximum, fills the media list, and takes the chosen medium's two-character code. If the stored position differs from the list's current drive, it resets the path to the root. If the list has no medium, it returns after filling the list, without setting the medium or the path. load calls it for every pane whose devId is "1" before CheckProduct.

At Connect, each instrument pane first tries to select its medium and folder when the path is not the root and the medium code matches. If the medium answers 0 but the folder does not answer 0 or 60, the path becomes the root without a dialog. The test should pin both outcomes: a folder that still exists keeps its listing, and a missing one shows the root rows, with only the "Connected" dialog shown.